A transfer program can keep a request alive for ever without delivering any body. It only has to keep saying that it is still working: repeated progress reports whose received count never grows, or empty pieces of body. Today this probably counts as activity, so the stall deadline that ends a silent program is never reached. Such a program should be held to the same deadline as a silent one. The request should fail as a time-out, and the program should be ended and reaped. Standard error should say that no bytes came in, not that the program went quiet.

A silent transfer program is already ended at the deadline. The neighbouring test about a program that ends unasked checks the same kind of thing: that it is ended and reaped and that standard error names it. What I doubt is what the watcher treats as progress. If any frame that arrives resets the stall clock, a program can keep the request alive with chatter alone. A progress frame repeating "1 of 2", or a data frame of length zero, proves nothing about bytes moving. I still need to look at the loop that reads frames and keeps the deadline. The rule I want is that only growth in bytes received restarts the clock. A steady count, an empty body piece and the program's word that it still works do not.

I want two shapes of misbehaviour pinned. The first sends its word now and then. The script execs "tail -c +1 -f" on a file, and each time the test's 200 ms wait returns without an end, the test appends one progress frame built with AppendFrame(ProgressFrame{1, 2}). That needs the frame header and fstream. The second floods without pause: a shell loop that prints the same progress frame and an empty D frame, over and over. The flood matters for the reader. It must not be so busy draining frames that it never checks the deadline, and a full pipe must not stall the end of the transfer either.

The shell cannot call the C++ encoder, so I write the frame with printf octal escapes. That means P, a four-byte length of 16, then two eight-byte counts. Each count is seven zero bytes and one single-digit escape. That only works for values below 8, so the helper's comment says so rather than pretending to be general.

The expectations should match a real time-out exactly. State is Failed, ResultCode is kCurlTimedOut, TimedOut() is true and ErrorText is "Error". The time taken must be at least 5 s, since the limit and its margin are waited out. It must be under 15 s, so the request cannot hang until the loop's 20 s guard ends it. Standard error must read exactly "kelvane-launcher: kelvane-transfer received no bytes for 6 s: ended, the transfer of <url> timed out". This wording is what separates a chatty program from a silent one in the message. If the watcher now reports chatty programs this way, its message text needs the matching change.

Cleanup is the other edge. In the first case the sh process becomes tail through exec, so I check that neither "transfer" nor "tail" is left among the children. Ending the program has to include reaping it, and for the flooding loop the kill has to happen even while it is mid-write. Neither program ever contacts the server, so the server log must stay empty. That also confirms the request never fell back to fetching the URL itself.

Both cases run in one test under SCOPED_TRACE, each with a fresh program, a fresh words file, a TransferProgramSwap and QuickToTimeOut. Standard error is captured per case, so a failure points at the case that broke.